When a new account is created, the profile file gets whatever permissions the process umask allows. That file holds the password digest and the record key, which is the database's key. It should be readable and writable by its owner only (mode 0600) whatever the umask is.

Account creation writes the profile field by field and then shows the sign-in form. The file is probably created with the usual default mode, filtered by the umask, so a permissive umask leaves it readable by group or others. I don't want to depend on the user's umask for a file that carries the database's key. So the write path has to set owner-only bits itself rather than trust the environment. The same should hold when the profile is saved over an existing file that already has wider bits. The key export file, the editor's draft and the kept copy of an old database need the same treatment, so one shared approach is better than separate fixes in each place.

The test for account creation should open the umask to zero for its duration and restore it afterwards, because the mode must not come from the umask. It fills in name and matching passwords, clicks Command1, pumps events, asserts the profile exists, and expects exactly 0600. This suite needs access to an umask guard and a file-mode helper. Whether those come from a shared fixture or are defined locally still needs a look.